When a window shows both a vertical and a horizontal scroll bar, the non-client layout has to handle the two bars together. The client area shrinks on both axes. Each bar hit-tests on its own edge. The bottom-right corner square belongs to neither bar. The vertical bar must stop above that corner and not run through it.

The existing test only covers one bar at a time. The vertical bar narrows the client by its width. WM_NCHITTEST at the right edge returns HTVSCROLL, and inside the client it returns HTCLIENT. The case where SB_HORZ is also shown is not pinned down, and the layout probably treats each bar on its own, ignoring the other. If so, the vertical bar's rectangle runs to the window's bottom edge and overlaps the horizontal bar. The corner square then hit-tests as one of the bars. I want one layout step that knows about both bars. It should subtract Bar from the client's width and from its height, shorten each bar by the corner square, and leave the corner alone.

The test extends the current scenario by calling ShowScrollBar(SB_HORZ, TRUE) on the 200×200 window placed at (20,20). It checks that the client becomes 200−Bar on both sides. It checks that a point on the bottom edge mid-way across returns HTHSCROLL and that the exact bottom-right pixel returns HTNOWHERE. It also checks that the vertical bar's rcScrollBar.Bottom, which the test reads through Info(), is 20+200−Bar in screen coordinates, meaning the bar stops above the corner.